Each DOCX test file (runs/paragraphs, fields, tables, sections) defines its own private helper that zips a set of package parts, loads them into a TDOCXDocument and returns the HTML as UTF-8. The copies have drifted slightly: some take only a body, some take extra parts, and one takes the whole part list. This duplication is noise, and any change to how tests load a document has to be made four times. I want one shared way for these tests to turn a body or a full package into HTML, with every test checking exactly what it checks today.

Today each of these test files includes package_builder.h and, in its anonymous namespace, defines a helper named Html. The runs/paragraphs file and the fields file have the same version. It takes a body string and optional extra Entries, appends word/document.xml built with WordDocument(body), loads the zipped bytes into a TDOCXDocument, and converts GetHTML() with Utf16ToUtf8. The tables file has a narrower copy that takes only a body and builds a single-entry package. The sections file has a third form that takes a complete Entries list, because those tests supply their own header, footer and relationship parts. None of this logic belongs to any one test, so it belongs in a shared support header next to package_builder.h.

I'm splitting the shared API into two functions, not one overloaded Html, because there are two real shapes here. DocxBodyHtml(body, extra = {}) covers the body-plus-optional-parts case, and the no-extras call works for the tables tests. DocxHtml(parts) covers the full-package case for the sections tests. Separate names make each call site say whether the document.xml is generated or supplied. Keeping the name Html in a shared header would also risk clashing with locals such as the Html field on the test case structs in the runs file. The field name c.Html still sits right beside these calls. A single body-only helper with a default would not fit the sections tests, and having the sections file call a body helper with a dummy body would be wrong.

The new header, docx_test_support.h, should include package_builder.h itself, so files that only swapped the include keep access to Zip, WordDocument, Paragraph, Entries and the packagetest namespace. The existing `using namespace packagetest;` lines stay. I still need to check which namespace the new helpers live in. If they go in packagetest, the unqualified calls resolve without further edits. Otherwise each file needs another using-declaration. The helpers should be inline, or defined in one linked source file, because several test translation units include the header. The build files may also need the new header or source listed, and that still needs a look.

Behaviour must stay identical. DocxBodyHtml must append word/document.xml after the extra entries, as the old helper did. The runs file passes styles.xml and the lists test passes numbering parts this way, and the order of entries in the zip could matter to the loader. The sections test wraps the call in ASSERT_NO_THROW for hostile parts. The shared helper therefore must not catch exceptions or add its own validation, or those cases would change meaning. Local helpers that are not about loading a document stay where they are: Between, Count, Rels, Rel, Cell, WRun and Char.

No new test is needed. The proof is that every existing case in the runs, paragraphs, fields, tables and sections suites passes unchanged through the shared helpers, including exact-match comparisons like the frame and border-group HTML and the clamped table count of 64 empty cells. If any expected string shifts, the helper is not equivalent.